The platform layer's file system, file, temp-folder, clock and process helpers sit in their own `plat` namespace, while the rest of the project's helpers sit under `kc`. Code and tests end up mixing `plat::` and `kc::` prefixes, sometimes on one line, for what reads as one toolkit. These helpers should be reached through the single `kc` namespace everywhere, including the programme-file and dataset-merge tests and the shared test file-system doubles. What each helper does, and every test's expectations, must stay exactly as they are.

This test file reaches the platform layer through `plat::` in many places. It writes programme files and paged HTML with `plat::WriteWholeFile`. It checks files with `plat::Fs().FileExists` and reads them back with `plat::ReadWholeFile`. It creates a folder in place of a dataset file with `plat::Fs().CreateDir`. It swaps in a custom file system with `plat::ScopedFs`. It also derives three test doubles, `RefusingFs`, `FullDiskFs` and the nested `FullDiskFs::Full`, whose `Open` overrides and members are typed in terms of `plat::File` and `plat::OpenMode`. Meanwhile the project's own helpers, such as `TempFolder`, `Trim` and `RunAndWait`, live in `kc`. Every caller has to remember which half a name belongs to, and that split is the problem.

The plan is to move the platform namespace into `kc` and have every user spell these names as `kc::`. I prefer that to a quieter route such as a namespace alias, a `using namespace plat` in a common header, or a `kc` header that re-exports each name. Those routes would leave two spellings valid side by side, and the mixed look would never fully go away. With one namespace, any reference that still says `plat::` becomes a compile error, so the compiler finds every site I miss.

The platform headers probably need their namespace declaration changed. Every file that uses these names must follow, and the count is large. The channel-list code uses `ResetWithRetry`, `ReadRest`, `Utf8ToCp932`, `WriteWholeFile`, `ReplaceFile` and `DeleteFile`. The temp and process tests use `SystemTempFolder`, `IncludeTrailingBackslash`, `ExtractFileExt`, `TickMs`, `SW_Hide` and `ProgramFolder`. The shared `FailingFs` double subclasses the file system and wraps `File`, so its comment saying it installs itself as the file system should be updated as well. `ForwardingFs`, which both `FailingFs` and `RefusingFs` derive from, probably needs the same treatment, and I still need to check it.

Merging two namespaces can create clashes. A platform function could collide or overload-resolve differently against an existing `kc` function of the same name. The likeliest candidates are the file helpers and text conversions, so before building I need to look for duplicate names such as `Trim` or `LowerAscii`. Virtual overrides in the test doubles are another risk. If a signature names `kc::File` while the base class still names the old type, `override` will fail to compile, which is a useful catch here. Unqualified calls inside `kc` code may now resolve without a prefix, and that is harmless.

None of this should change behaviour. The tests therefore keep their assertions untouched and only change the qualifier. That includes the full-disk case, where a write is cut back and logged as "に書き込めません (C.ERROR)", the refused-open case with its one-minute wait, and the header-only programme file for channel 161. Those tests are the proof. If they all pass after the rename, the move was purely mechanical.

There is nothing new to pin down beyond that. The real check is that the whole tree builds with no remaining `plat::` reference, and that the existing file-system doubles still get installed and intercept opens and writes. The merge tests confirm this, since they depend on `FullDiskFs` and `RefusingFs` taking effect through the scoped installer.